The clipping box does not fit the model. Its size comes from the mesh's positive coordinates, not from its real extent. A mesh off to one side gets a box that is the wrong size, and a mesh with no positive coordinates gets an empty box that clips nothing. Pushing or pulling a plane also moves a fixed distance per pixel, so on a large model a plane barely moves and on a small one it jumps. The box should fit snugly around any mesh wherever it sits, and one screen-sized drag should carry a plane across it. Reloading the same file should keep the planes where the user put them.

Today the view sizes the cube on load from the mesh's positive coordinates and takes no account of where the mesh actually is. The red square of side 1 gets a 2 × 2 × 2 box with the x+ plane at 1. The triangle reaching to x = 5 gets a box of 20 on every side. A triangle lying wholly in negative coordinates gets a box of size 0. The push/pull gain is fixed: ten pixels of vertical drag move a plane one model unit, whatever the box. So the box bears little relation to the mesh, and the drag feel depends on the model's scale.

I want the box to fit the mesh's extent and to be centred on it, since drawing already works relative to mesh.centre. I'll give the cube a fit_around that takes the mesh's three extents. It adds a margin of a tenth of the largest extent on each side, clears the selection and puts every plane on its face. So 1000 × 50 × 0 becomes 1200 × 250 × 200, and the unit square becomes 1.2 × 1.2 × 0.2. I'll also make the push/pull gain relative to the box, so that 300 pixels move a plane the full depth of the box along its normal. I prefer this to tuning the per-unit gain from the zoom. A box-relative sweep gives the same feel on a 1-unit mesh and on a 500-unit octahedron centred at (5000, −3000, 800), and it does not depend on how the view is framed.

Degenerate input needs care. A mesh that collapses to a point would give a zero box, so when the largest extent is zero I'll use a unit box plus its margin, 1.2 on each side. Extents that are NaN or infinite should count as zero rather than spread through the box. With {NaN, ∞, 2} the result should be 0.4, 0.4, 2.4. Tilting a plane must stay as it is, since only the push/pull scale depends on size.

Loading a new mesh resets the planes, deselects them and sets plane_interaction back to 0. It should also emit cutplanes_reset_signal exactly once, so the panel's controls can follow. Reload is different. The same mesh coming back from disk should keep the pushed planes and the selection and emit no reset. I still need to check how reload_slot reaches the load path so I can tell the two cases apart. The view's zoom field is also being renamed to magnification, so the assertion that a plane drag leaves the view's scale alone must use the new name.

Several existing tests rest on the old numbers and have to change. Every "1 unit from the centre" position becomes 0.6 on x for the square. A 10-pixel pull now moves the plane a thirtieth of the 1.2 box, from 0.6 to 0.64. The outline test needs a 75-pixel drag to bring the z+ plane from 0.1 to 0.05, a quarter of the 0.2 depth. Size checks on floats should compare per component with a float tolerance, not with exact array equality.

The tests should pin down several things. The fitted sizes for the square, the 5 × 2 × 2 triangle, the negative-only and far-off triangles, and a single point. One reset signal per load and none on reload. A planes-and-selection round trip through reload. A 300-pixel downward drag that takes the x+ plane to the opposite face, for both the small square and the large, distant octahedron, with a relative tolerance. At the cube level, fit_around should be tested on its own for the margin, the deselection, the face positions, the 300-pixel sweep and the handling of non-finite extents.